A stop request from the signal handler reaches only one page raster. Pages are now to be drawn by two render threads at once, so a stop has to end the band in progress on every raster being drawn, and not on just one of them. Otherwise a cancelled print keeps rendering on the other thread.

Right now the header offers render_stop_watch(raster), backed by a single atomic pointer. render_stop_request sets the flag, bumps g_requests_in_flight, stops whatever raster is in g_watched, and then decrements the count. Passing NULL clears the pointer and waits until no request is still using the previous raster. That works with one drawing thread. With the new page workers, each thread has its own raster, and one thread would overwrite the other's pointer. I considered a shared list protected by a lock, but a signal handler cannot take a lock. A fixed array of lock-free atomics, one per thread and indexed by slot, keeps the handler trivial. The handler just loops over every slot.

The header therefore needs a slot count that both the worker pool and the implementation size against. It also needs the slot parameter and a stated range, 0 up to kRenderStopSlots minus 1. The NULL-wait is still driven by the single shared in-flight counter, so clearing one slot may wait on a request that is touching the other slot. That costs a little time but is correct. Every caller of render_stop_watch has to pass its slot, and the single-threaded path probably uses slot 0. A test should start two watched rasters, request a stop, and check that both end early. It should also check that clearing one slot leaves the other still watched.